In the loop that formats each output field from the first or second row, the local reference to the current field description is called `spec`. Other code nearby probably uses "field" for the same concept, so this name reads inconsistently. Rename the local to `field` so the code is clearer, with no change in output.

The loop walks `r.fields`. For each entry it picks `first` or `second` according to `fromSecond`, reads the value through the matching column index, and switches on `notation` to format it with `width`. The local reference to the entry is named `spec`, which is a shortened form of its type `FieldSpec`. Since it comes from `r.fields[i]`, naming it `field` matches the container it is taken from and reads more naturally next to `row` and `v`. I am choosing a plain rename over restructuring the loop, because the aim is readability and nothing else.

Every use of `spec` in the loop body has to change. That covers the `fromSecond` checks, the switch on `notation`, and the `width` passed to `wholeNumber`, `cents` and `rate`. Any later use in cases further down the switch also needs a look so none is missed, or it will not compile. The name `field` must not clash with another identifier in that scope. Behaviour stays the same, so the existing formatting tests should pass unchanged. No new test is needed.